The command bar module depends on the whole application state and owns a process-wide number selector. This ties its portable logic to the app record and to hidden globals. The bar should work only from the values it is given, so it can be tested and reused without a global AppState.

Right now the bar header forward-declares AppState and exports barStateInputs, which copies screenMode, scale, rulesPage and the undo cursor and count out of AppState. It also declares an extern numberSelector, the selector computed when the bar is created. That makes the bar's header and implementation depend on app_state.h. AppState itself is being reworked to own its grids and clocks, and it will include the command bar header. Keeping the include in the other direction would make the two modules depend on each other. So I drop barStateInputs and the global selector from this header. decideBarState keeps taking a plain BarStateInputs. Callers that hold an AppState build the inputs themselves and pass the selector in, which createCommandBar now takes by reference along with the layout and tooltips. The rules-page bounds move to kFirstRulesPage and kLastRulesPage from rules_pages.h.

I'd rather not keep barStateInputs under a different header, because any home for it that reads AppState still drags the app record into bar code. Every former user of barStateInputs and numberSelector still needs a look, and each has to get its inputs or selector from wherever AppState now keeps them. Tests should check that decideBarState shows the next and previous page buttons correctly at the first and last rules page. They should also check that createCommandBar computes the selector only once, when `computed` is false.